When a generator port on 127.0.0.1 is held by another user's program, we report who owns the listener, but the report is not always right. A socket bound IPv6-only to "::" looks the same in the kernel's tables as a dual-stack one. We then blame it even though it never takes 127.0.0.1 connections, and one of our own generators could still serve there. The message also gives no hint of which address the blocking socket holds. The lookup should name a listener only when 127.0.0.1:port really accepts connections, and should say which address that listener is bound to.

Today `FindLoopbackListenerOwner` scans the text of /proc/net/tcp, or /proc/net/tcp6 with `six`. It looks for the first row in state 0A (TCP_LISTEN) whose local column, compared case-insensitively through `SameText`, matches one of a few endpoints. For IPv4 those are 127.0.0.1 and 0.0.0.0. For IPv6 they are the two IPv4-mapped forms and the all-zero "::". It returns only the uid column. `LoopbackListenerOwner` tries the IPv4 table and then the IPv6 table. ::1 is already excluded, which is correct.

The flaw is the all-zero row. The tcp6 table does not show IPV6_V6ONLY, so a v6-only socket on "::" and a dual-stack one give identical rows. Only the dual-stack one accepts 127.0.0.1. No parsing of the tables can tell them apart, so the answer has to come from the network itself. I will make a real nonblocking connect to 127.0.0.1:port first. If the connect fails at once with anything other than EINPROGRESS, or poll reports completion within 500 ms with a nonzero SO_ERROR, nothing takes that address and I return nullopt without reading the tables. A timeout counts as taken, because a listener with a full accept queue just doesn't answer. If the probe socket cannot be created I also treat the port as taken and let the tables decide, which matches the old behaviour. The cost is that the other program gets one short-lived connection, which seems acceptable for a diagnostic.

The second need is naming. The caller wants to say "127.0.0.1:" or "[::]:" in its reason, so the lookup has to return the matched address as well as the uid. `FirstOwner` currently returns only the uid. I will split out a `FirstRow` that also keeps column 1, and keep `FirstOwner` as a thin wrapper so `FindTcpSocketOwner` is unaffected. The candidate list then pairs each table form with a readable address ("127.0.0.1", "0.0.0.0", "::ffff:127.0.0.1", "::ffff:0.0.0.0", "::"). After the row is found, I look up its local column again to pick the label. The result becomes a small `LoopbackListener` struct with `uid` and `address`, documented in the header. Because of that, the functions get new names, `FindLoopbackListener` and `LoopbackListenerOf`.

Ordering matters. With a v4 row on 127.0.0.2 (0200007F) ahead of one on 0.0.0.0, the wildcard row must be the one reported. The first matching row still wins, and the IPv4 table is still read before the IPv6 one. If the probe shows the port is taken but the only table row is a v6-only "::", I would name that socket. That mismatch needs some other listener to be taking 127.0.0.1 at the same moment, and it is rare enough that I accept it.

Callers of the old `LoopbackListenerOwner`, probably the generator link's wait/ready reasoning, still need a look. They must move to the new function and build their text from `address`, bracketing IPv6 forms. The header needs `<string>` for the struct, and the test file needs it for building rows.

The parsing tests should be table-driven. They should cover upper- and lower-case hex, 0.0.0.0, the wildcard winning over another address, a non-listening state, another port, both mapped forms, "::", and ::1 being rejected even when it comes before a "::" row. A root-only integration test should fork a uid 65534 listener on 127.0.0.1, dual-stack "::", v6-only "::", and ::1. It should expect a named reason only for the first two. For the last two it should bind a guard socket on 127.0.0.1:port so that no unrelated listener can appear there and make the probe succeed.